Replies that claim stratum 255 or mode 0 are tested only as hand-built headers in the EvaluateReply table. We want them exercised end to end, with real datagrams going through whole request series on loopback, and each such case kept in one place only.

Today RepliesThatSpeakForNoSynchronisedServerAreBad walks a table of first byte, stratum, reference id and expected reason text. Among them, 0x24 with stratum 255 expects "Stratum=255; " and 0x20 with stratum 2 expects "Mode=0; ". A series suite is coming that runs StartRequestThread against chronyd and the project's responder. That suite checks that a strange datagram turns into one result, delivered exactly once on another thread, with host and tag carried through. Those two odd replies probably belong there now. The responder can send them as real datagrams, so keeping them in the unit table too would repeat the same fact.

I'm trimming only those two entries. The table still holds stratum 16 as the lowest unsynchronised value, mode 3 as a wrong mode, the kiss codes including the escaped newline, and the combined LI=3 case. So the wording of each reason part stays pinned here. I still need to confirm that the responder can really produce stratum 255 and mode 0. I also need to check that the series tests assert those replies come out marked as a bad time reference in the logged "TIME PACKET" lines. Otherwise the coverage just disappears.